When a save can only be kept in memory, the player is told only that the file was left untouched, with the raw error, and not whether the save folder is really a directory, is a link, or cannot be created. What the store found at load time is also reported through separate, scattered queries. The start-up lines should name the actual cause. Backups, kept-aside copies, dropped parts and memory-only sessions should come from one coherent report, so the controller and wrapping stores cannot fall out of step.

Today the store answers several separate questions: `memoryOnlyReason()` returns an optional string, and `keptAside()` and `loadedBackup()` are queried on their own. The controller announces memory-only mode late, in `reportSaveFailures`, always with the "left untouched" message and the store's location. That loses the cause and the exact path. I am folding all of this into one `loadReport()` that returns a `LoadReport`. Its `memoryOnly` field is an optional `MemoryOnly` carrying a cause, a path and an error text. The controller can then pick a message per cause at start-up, and wrappers such as `DeferredSaveStore` only have to forward one call.

This fault-injection test checked the reason string directly. It now has to check that `memoryOnly` is set, and then compare its `error` field with the errno message. It asserts first so the dereference cannot crash. In the non-memory-only case it should still pin that the field is empty, and that write failures are the thing recorded instead.